Today every listening port (the port for splits and slaves, the control server and the monitor port) accepts a connection from any peer on every address of the computer. Sites want two settings for this: a numeric address that all listeners bind to, and a list of peer addresses that are allowed in, where an empty list lets anyone in. A bind address that is not numeric should fail with the usual opening warning. Separately, a network master address that reaches this very computer (by a name or a forwarded port) should be recognised from its handshake, dropped, and not retried until the settings change.

As far as I can tell, the listeners listen on every interface and take whatever connects. The client link to a network master decides whether the master is this computer only by its address. That check misses a host name or a forwarded port that leads back here. The link then probably talks to itself, answers its own "GET SPLITS COUNT", and keeps retrying after every pause.

For the peer list, I check each accepted connection against the allowed addresses and close it at once if its peer is not on the list. I do this in the one place all three listeners share, rather than in each one, so none of them can be forgotten. An empty list means no filter. The list is read when the links are opened, so clearing it and calling InitialiseNetworkSockets again has to let everyone back in. The bind address is taken as a numeric address only. I don't resolve a name here, because a name can resolve to several addresses or need a lookup while the links open. A name such as "studio-a" should therefore make the opening fail with the existing "There was a problem opening the connection that allows Network Slaves to connect" warning, leaving the port not listening.

For the self-master case, the handshake carries the master's GUID. I compare it with our own GUID ignoring case and surrounding blanks, because a master may send it in small letters. When it matches, I close the link and tell the links layer through a handler. The handler stops the master retry, so MasterLinkRetry().Wanted() is false. The question that arrived in the same piece of data must not be taken, so no "SET SPLITS COUNT" goes out. A handshake without a GUID, or with another GUID, is taken as before. Reopening the links clears the refusal, so a real master is accepted after the settings change.

The tests here run in one process over loopback. I use a helper that binds a client to one 127.0.0.x address and connects to another. It reports whether the connection is still open a little later, since a refused peer is closed right away. It disconnects and settles before returning, because the control server hands control on only after the previous peer has gone. Otherwise the second probe would wait behind the first. The helper relies on the whole 127/8 range being loopback, which probably holds on Linux, where these tests run.

One table-driven test covers all three listeners with the list "127.0.0.2, 10.9.9.9". 127.0.0.1 must be dropped and 127.0.0.2 kept, and after clearing and reopening, 127.0.0.1 must be kept. A second test binds to 127.0.0.3 and checks that the port answers there and not on 127.0.0.1. A third pins the warning for a name used as the bind address. Each test also checks that no stray warnings appear.

For the self-master, a plain QTcpServer plays the master. It sends our GUID in small letters plus a question. The test expects the link closed, no master, no retry wanted, and no answer. After 1.5 seconds there must be no new attempt. InitialiseNetworkSockets must then bring one. The connections layer needs its own cases for the GUID forms and for a link reopened after a refusal. The settings reading and writing need round trips for the two new fields, whose defaults are empty.